Saving a game from the game header screen does not yet write the game into the team's season or renumber the games around it. Adding a game in the middle, changing a game's number, or deleting a game must shift the later games and carry their player and goalie rows along. If the database fails partway, no game should be left half-moved.

Right now this header only declares NextPersonNumber, NextGStatNumber and their companions. Nothing here turns the game record buffer into stored rows according to GameEditMode. The menu and header screens will need one call that does this. For "A" with OldGameNumber as the next free number, a smaller GameRecGameNumber is an insert, so every later game moves up one. For "C" the game stored as OldGameNumber is rewritten and moved to GameRecGameNumber. For "D" the game is deleted, its player and goalie rows go with it, and the gap is closed. Any other mode does nothing. When GameInfoChanged is "Y", the player and goalie rows also take the game's type and home flag.

Renumbering touches many rows, so I want the whole operation to be all or nothing. On a database error, every game keeps its number, the user sees a message, and the call returns false. The test should check several things: rows follow their games with no orphans left outside 1..count, other teams stay untouched, and a failure leaves everything unchanged.